The per-file work in the organizer's execute loop has grown into one long block. It holds the source and category folder checks, the search for a free numbered name, the move itself and the check after the move, and each early exit is a `continue` buried in the loop. That makes the block hard to read and hard to test piece by piece. Across the project, "is this the same file" is also written out by hand each time as a comparison of device and inode fields. I want the same behaviour with clearer structure and a single way of comparing file identities.

Right now `OrganizerService::execute` does everything for one selected file inside the loop body. It opens the source folder and checks it, and it compares the item with what was listed through `reasonItChanged`, sorting the item into gone or failed by `from.lacks`. It then opens the category folder, looks for a free name up to `kMaxNumberedName`, moves the item with `moveItemWithoutReplacing`, and finally runs `fstatat` on what arrived to confirm it is the item that was seen. Each early failure path ends in `continue`, and the name search carries its own empty-string sentinel that it has to test afterwards. Nothing here is wrong, but the shape hides the logic.

My plan is to lift the body out into a free function `moveFile(folders, file, result)` in the anonymous namespace. It takes the `ExecuteResult` by reference and counts the file there, so the loop only keeps the stop check and the call. Every `continue` turns into `return` and nothing else changes: the same texts go into `fail`, `goneIds` gets the same entries, and `moved`, `movedIds` and `movedBytes` are updated in the same way. I'm also pulling the name search out into `freeName(into, planned)`, which returns a `std::optional<QString>`. It gives back `planned` when that name is free, otherwise the first free "base n.ext" for n from 2 through `OrganizerService::kMaxNumberedName`, and nothing when every one of those is taken. This removes the cleared-target sentinel. The base and extension split stays as it is: names without an extension just get " n" added. The helper reaches the constant through the class scope, so I need to confirm `kMaxNumberedName` can be accessed from outside the class.

I'm keeping these as file-local functions rather than new private members. They need nothing from the service beyond the result struct and the open folders, so a change to the header isn't warranted.

The second part concerns identity. The move check compares `st_dev` and `st_ino` directly, and the same pair of comparisons appears in the trash code, the volume-top climb, the full-disk check, the claim check in the move code, the failing-drive test helper and the backup tests. Several places already build a `Platform::FileIdentity` with brace initialisation from casted fields. I'll give it a factory `FileIdentity::of(const struct stat &)` and use that everywhere, so a comparison reads as a comparison of identities and the casts live in one place. `FileStamp` then holds an `id` in place of separate device and inode fields. Any code that reads `stamp.device` or `stamp.inode` has to be updated, and I'll search for those uses. The type also has to support both `==` and `!=`, because the organizer and trash code use `!=`.

Edge cases to keep unchanged: a source that has disappeared before the move, or whose move fails because it has disappeared, counts as gone and not as an error. A move that lands an item whose identity or kind differs from `seen` is moved back, and the message says either that it was put back or where the item now lies. When no free name is left, the error names the category folder.

For tests, the existing organizer tests should pass unchanged. They should cover numbering on collision, both with and without an extension, the "No free name left" error once all numbered names up to the limit are taken, gone versus failed items, and the swap-during-move path that puts the item back. A small test of `FileIdentity::of` should confirm that two stats of the same path compare equal and that stats of two different files do not.